When keyboard focus sits on another push button, the set-up button is still drawn as the default button, even though Return would press the focused button. The default highlight should only show when Return would actually trigger set-up. It should come back once focus moves off the buttons, for example onto a label.

The window appears to mark setupButton as the dialog's default button unconditionally. When focus is on uninstallButton, Return activates that focused button, so drawing set-up with the default frame is misleading. I want the default flag to follow focus. While another push button has focus, setupButton should not be default. Once focus moves to a non-button widget, such as the keyboard-selectable statusLabel, setupButton should be default again. QDialog-style autoDefault handling probably does part of this only for dialogs, so I likely need to handle focus changes myself. A focus-change hook on the application or an event filter on the buttons would suit, and it should set the flag on setupButton accordingly.

The existing keyboard-label test fits well. With focus on uninstallButton it should check that setupButton is not default. After Tab onto the status label and the copy, it should check that setupButton is default again. Other tests that assume setupButton is always default still need a look.